With an English (or other) translation installed, the run report dialog still shows all its text in German. That covers the per-reason summary lines, the "no problems" text, the "more files" line, and the error text after each path. The report's lines have to stay German in the log and in tagfeger-cli, but the window should show each line in the installed translation. File paths must appear exactly as they are. Without this, users of a translated interface get a mixed-language report they may not be able to read.

ReportDetailsText currently builds the dialog text straight from the German message constants and from ReasonLine. JoinLines joins lines as they are. The German is correct for the log and the CLI, which share these sources. The dialog has no translation step, so nothing gets translated.

I don't want to touch the constants or ReasonLine, because the log and CLI depend on them staying German. Instead I'll add a small local helper, Shown, that runs a string through DisplayText and returns it as std::string. I'll apply it at each point where German text enters the dialog: the kReportNoProblems text, each ReasonLine, each outcome.error, and each line in JoinLines. DisplayPath(outcome.path) must not go through it, since a path has to stay byte-for-byte.

For the "more" line, I'll build the whole sentence first (kReportMoreBefore, the count, kReportMoreAfter) and then translate it in one call. Translating the two halves separately would not match a full-sentence entry. I'm relying on DisplayText to match texts that contain digits as a whole, which the translation test's fixed-digits row suggests it does. The error strings are probably system texts with a bracketed code, and DisplayText should leave untranslatable parts as they are.

A test should check that, under the English translation, a report with a problem shows translated reason and more lines, keeps the path unchanged, and still returns German when no translation is installed.